Each band's filled area under its curve is built as a plain triangle list that repeats every curve point and its foot on the zero line several times. Most of the vertex data sent to draw the fill is therefore duplicate work, every band, every frame. I want the fill to be drawable from each vertex stored once, with the same triangles and therefore the same picture. Vertex volume matters here because the view is benchmarked.

Today `EqBand::fillList` holds two triangles per segment between consecutive curve points, `floatsPerSegment` (12) floats each. Every interior curve point and its foot at y = 0 appear in two segments and in one or two triangles within each. So the buffer is about three times the distinct vertex data. `maxPlotColumns` is derived from `fillCapacity`, and the static_assert ties the other buffers to it.

I'll give each band a second, repeat-free array: per curve point, its (x, y) followed by its foot (x, 0), so 4 floats per column, sized `4 * maxPlotColumns`. `rebuildVertexLists` fills it right after `fillList`, and only when `pointCount >= 2`. Otherwise the count stays zero, matching an empty fill.

The triangle connectivity depends only on segment position, not on the band or frame. So the indices are one shared table: curve point b = 2j, foot a = 2j + 1, triangles (a, b, b+2) and (a, b+2, a+2). That table is produced once by a constexpr template, so the editor can hold it as `GLushort`. The largest index is about 2·maxPlotColumns, well within 16 bits.

I prefer indexed triangles over a triangle strip because the index table reproduces `fillList`'s exact triangles, vertex order and winding, so nothing visible should shift. I keep `fillList` in place for now. The draw call and uploading the index table still need wiring in the editor.

A test should pin two things. First, expanding the first 6·(pointCount−1) indices over the repeat-free array reproduces `fillList` float for float. Second, the repeat-free array holds 4·pointCount floats, and none when pointCount < 2.